The record-table tests, along with a few neighbouring sources, need tidying. Several lines run far past the width the rest of the code keeps to. The failed-write test checks for a leftover temporary file only after writing a second, unrelated file, so a successful replacement of the records file itself is never checked for leftovers. When that replacement fails, the test does not say why. One assertion message about the record screen also reads awkwardly. I want the tests to read cleanly and check the real file's replacement directly. Their behaviour should otherwise stay the same, so that future failures are easy to read.

In AWriteThatFailsLeavesTheOldFileAndNoTemporaryOne, the test first calls WriteFileReplacing on the records file with a replace step that fails. That step records how many bytes were written and reports "power cut". The test then writes a second file, other.dat, and counts the directory entries, expecting two. Only after that does it check that the old bytes survived and that a normal write puts "new" in place. The leftover-file check therefore covers the failed write and the unrelated write, but not the successful replacement of the records file. That replacement is the path that matters in practice.

I prefer to drop other.dat entirely. The order becomes: fail, confirm the old contents, replace for real, confirm the new contents, then expect exactly one entry in the directory. A count of one after both the failed and the successful write of the same file means neither left a temporary behind. That is a stronger check than before, and it needs no extra file. Keeping other.dat and adding a second count would also work, but it adds noise without covering anything the single count misses. The successful write also gets "<< why" appended, so a failure prints the reason instead of a bare false. The two rejection cases stay as they are: a missing parent folder, and a folder given as the target.

In the failing lambda I rename the string-pointer parameter from error to e. This keeps the line inside the width limit, and the body only assigns through it, so nothing else changes. The lambda still captures written by reference and still returns false.

The rest of this file is readability. In BestFirstAnEqualScoreGoesBelowTheOlderAndAFullTableKeepsTen, the one-line loop over entries gets its body on its own line. The initials logic stays the same: "NEW" for a 50 entered once the table has more than one record, "OLD" otherwise. In the menu test, the condition after a key press stays the same: showingRecords cleared, selected at 0, the key marked KeyHandled. Only the message changes, to "the key does nothing else". That phrasing matches what the condition checks: the key is consumed and the selection does not move.

The same width cleanup touches other places. These are the end-to-end test's regex, which I move into a named variable; the comment header of the menu-scene test; the Windows replace helper's error assignment, which gets braces; and the damaged-records warning in ReadRecordsFile, whose format string gets its own line. None of these should change behaviour. The message text and the printed values stay as they are. The tests should pin down that neither a failed nor a successful replacement leaves a stray file, and that the old contents survive a failure.